Opening a password-protected .xlsx gives a confusing failure today. Such a file is a compound document that holds an encrypted package instead of a Workbook stream. The reader should raise its usual error naming the file, and a test needs to be able to build such a file to show this.

The test helper CompoundFile builds a version 3 compound file: a header, one FAT sector, one directory sector, then the stream. Its directory always names the one data stream "Workbook", so it can only fake a BIFF workbook. A password-protected .xlsx uses the same container, but its stream has a different name, "EncryptedPackage", so the helper cannot build one yet. I could write a second builder, but the container layout is the same, so the simplest path is an optional streamName parameter that defaults to "Workbook". Existing callers keep their behaviour, and only the stream entry's name changes.

In the broken-files test I add a "protected.xlsx" case whose stream is filled with filler bytes. That test now calls ReadFirstWorksheet instead of ReadXlsFirstSheet, because the .xlsx path has to go through the general entry point. The case should pin down that an EExcelError is thrown and that its message contains the path. The reader code itself probably needs a look, to check that it reports a compound file without a Workbook stream through that same error.